In the frame time selector, setting the mode from code checks the right radio button but leaves the previous mode's input fields on screen. Only an operator's click updates them. Whichever way the mode changes, the fields that belong to the checked mode should be the ones shown, so the panel never disagrees with itself.

Right now the button group `modes` is connected through `QButtonGroup::idClicked` to `RadioButtonDutyClick()`, which is probably where field visibility gets updated. Qt emits `clicked` only for user interaction or `QAbstractButton::click()`. A plain `setChecked` from code, which a setter like `SetMode` probably uses, changes the checked button without that signal, so the panel keeps showing the previous mode's widgets. I'll switch to `idToggled`. It fires on any change of check state, whatever the source.

In an exclusive group, a switch emits toggled twice: once for the button going off and once for the one coming on. So I act only when `checked` is true. Otherwise the handler would run twice, once mid-switch. The existing test called `SetMode`. I'll have it click each radio button the way an operator does, assert that `Mode()` matches, and then check each widget's visibility. Whether `SetMode` now gets correct visibility through the toggle is worth pinning down in a test too.